The request-for-deposit letters from the payment notices tab take their payer line from the payer boxes as they stand on screen. Anything the clerk has typed there, even if it was never saved, ends up on the printed letter. The two window generations also disagree on trailing blanks: one gives "ACME ; PERSONAL " and the other "ACME ; PERSONAL". The letter should instead use the payers stored with the bill. When the bill has none stored, it should be addressed to the patient's hospital number, trimmed the same way in both windows, so the printout matches the record.

Today the payment notices code builds the payer entry of each client's report list from the typed payer slots, joined with " ; ". The existing tests pin exactly that. In the N19 list (St. Luke's, slot 1) and the N14 list (slot 5), the value is "ACME ; PERSONAL ". The generation test fills the slots with " ACME ", "PERSONAL " and blanks, then expects the second window to keep the trailing blank and the first to drop it. So the letter reflects whatever sits in the boxes, not what the bill holds.

The behaviour I want is that the payer entry comes from the bill's stored payers. The fixture's bill has none stored, so every letter falls back to the hospital number. I will rename the first test from "AsTyped" to "AsStored" and note above it why the value is the hospital number. In both client lists, the slot that held the joined payers should now read "H0001", the same text that already appears elsewhere in those lists. No other slot should move.

For the generation loop, I drop the setSlots call, because typed payers should no longer matter. I set txtHospNum to " H0001 " with blanks around it, and expect "H0001" from both generations. This pins the fallback, and it also pins that it is trimmed alike in both windows, rather than carrying over the old asymmetry where one generation kept blanks. I considered keeping the trimming comparison for payer names here, but how each generation trims stored names belongs to the payer text's own test. The comment will point there instead of repeating it.

The production side probably needs to read the stored payers for the bill and fall back to the trimmed hospital number when the list is empty. That still needs a look where the report list is assembled. The notices count check ("1", "1") stays as it is. The tests should fix the exact slot value, "H0001", for both client layouts and both generations, with the padded hospital number as the edge case.